The program benchmark times Copy, Delete, search and start against system tools and bare loops, but it has nothing for Cut. Moving a tree is exactly where the copy-then-remove path is about to get more careful about getting data onto disk before the source goes, so I need to see what Cut costs next to a plain copy-and-delete loop on the same data. I also want to run another build beside this one for Cut, the way `--also` already works for search. Cut should be opt-in through `--parts=cut`, not part of the default set.

Right now `ProgramBenchmark` builds the shared data, then runs each requested part through `Compare` with a list of contenders, each with an optional setup and a verdict. The `--also` option is read and handled only inside the search part. That code reads the option, copies the other build beside the data, and adds a contender only when the copy succeeds. No part drives the window's Cut operation. The `tree` flag also knows nothing about a cut part, so asking only for cut would not even create the tree.

I will add a `cut` part and keep it out of the default set, alongside flat. The header comment needs to list it, describe it, and say that `--also` now applies to search and cut. `tree` must become true when `part("cut")` is set. The `--also` handling moves out of the search block into the common setup ahead of the parts. There it resolves an `alsoExe` path once, or clears it with the same stderr message if the copy fails. Search then just appends its contender when `alsoExe` is non-empty, and cut can do the same. The cost is that the other build is copied even when only start is asked for. That is cheap, and it is better than copying it twice or nesting one part's setup in another's.

A Cut destroys its source, so each run needs a fresh source. Before every run, `makeVictim` removes `out/victim` and the output folder, copies the tree to `out/victim` with `cp -r`, and syncs. For the program it also creates the output folder first, because the program's Cut drops the victim folder inside an existing destination, at `out + "/victim"`. The loop copies the victim's contents straight into `out`, so it gets no pre-made destination. The program runs through `RunProgramOnce` with the victim, the file count, the `rbCut` radio button and the destination. Its peak memory goes into `peaks` under "Cut of the tree", as the other program parts do.

The baseline is a CopyFileA-and-delete loop. It reuses `CopyTree` with a per-file callback that does `KernelCopy` and then `DeleteFileA` on the source, and follows with `LoopDeleteTree` to remove the emptied folders. I prefer this to a single move of the whole folder. A destination on the same volume would make that a rename, and it would not measure the per-file work the program's Cut does when it copies and removes. When `alsoExe` is set, the other build gets the same setup and verdict as this build.

The verdict must check both halves of a move. `moved` first asks the shell whether the victim still exists. If anything is left, it reports "the source" plus that answer. Otherwise it compares the original tree with the landed copy through `same(..., true)`. A fast run that leaves the source behind, or drops files in the copy, is then reported instead of timed as a success. Because the tree is rebuilt and synced before each run, the sync time stays out of the measured span.

To test it, I want `--parts=cut` with a small `--files` value to produce the tree by itself and pass the verdict for every contender in every round. I also want a bad `--also` path to print the left-out message and drop the contender from both search and cut, with no failure. Search with `--also` should still include the other build exactly as before the move.